Message numbers passed to Throw and SetError are scattered across the code as bare integers or as file-local constants. Examples are 1 for the "Error de Retribución" read failure, 24 for "Transacción Cancelada", and 43. Storage return codes are also compared against a literal 0. Each source reading failure in the report should name its message and its success code, so that ids match everywhere and readers can tell what each one means.

Today ViewProcessSource defines its own kReadFailed = 1 in an anonymous namespace, with a comment saying it is the "Error de Retribución" message. failed() throws that after it sets the file name and error state. Reset(), Next() and RecordCount() treat a storage result of 0 as success. Next() already compares against runtime::ErrorCode::RecordNotAvailable, so the literal 0 next to it is inconsistent. Several other places define the same constant again, with 24 for transaction failures. The view manager throws 43 and 1 with no name at all. Nothing ties these copies together, so one of them could drift.

I'll include errors/message_ids.h and throw errors::msg::ReadFailed. I'll also compare against runtime::ErrorCode::NoError instead of 0. It is tempting to keep a local constant and only rename it, but that repeats the duplication the other files already suffer from. A shared header is the one place that maps ids to message text. Behaviour must not change: ReadFailed has to equal 1 and NoError has to equal 0, and that still needs checking in those headers. kBufferTimeoutSeconds stays local because it is not a message id. A test should check that a failing next() or reset() still reports the same message id, returns Level::Fatal, and records the first table's name. RecordNotAvailable should still give Level::Notify.